The gear test sources do not match the project's formatting style. Braced initializer lists are written with padding spaces inside the braces, such as `{ 2, 119.0, false }`, while the style wants them tight, like `{2, 119.0, false}`. The blend-to-gain case table is also packed unevenly. As a result, running the formatter over these tests produces noise. Please bring the affected tests into line with the formatter's output without changing any expected value, case or comment, so the format check is clean and later edits show only real changes.

In this file, the initializer lists sit in three places: the `expected` array in `DelaySamples.EveryRowAt120Bpm`, the `cases` table in `TempoFollow.RestartsTheVoiceOnlyPastOnePercent`, and the `cases` table in `BlendToGain.MapsTheBlendRangeAndSurvivesBadValues`. All of them use spaced braces. The last one also has rows of five and four entries, which is probably not how the formatter lays it out. The formatter wants C++11-style tight braced lists. The simplest fix is to adopt exactly what it emits, not to hand-tune the layout or turn formatting off around these tables. Either of those would need revisiting on every later edit.

For the blend table, the formatter arranges the ten pairs into aligned columns of four per row. I need to check that the trailing comment about a corrupt blend falling back to 0 dB still sits after the `std::nanf ("")` entry, since that comment explains the `1.0f` expectation. The per-case comments in the tempo table (185 samples longer, 182 shorter, and so on) must stay attached to their own rows. The "Row 3's 16537.5 rounds away from zero" comment stays above the delay array. No numbers change anywhere. That matters because values like `1.4125376f` and `16538` are the actual assertions.

The same style applies to other test files. In the echo tests, `duckDb` gets tight braces, and an over-long `EXPECT_NEAR` gets its tolerance wrapped onto a continuation line. Other sources may need the same treatment, and it is probably easiest to run the formatter over the whole test tree and review the result. No new test is needed. The existing tests should keep exactly the same cases and expectations, and a formatter check over these files should report nothing left to change.